When the watch command is running and someone renames a channel, the log keeps printing the old name for that channel until the watch is restarted. Channel names are read a single time at startup. Changes should show up with the current name as soon as it is renamed, so the log stays readable during long watches. Any message about where the names come from should still appear only once.

At present run_watch calls names_or_blank(options, options.address) once, before the loop, and keeps the result as a const channel_names. Every printed input or output change then labels the channel from that stale copy, so a rename made while the watch runs never reaches the log. To fix this I want to read the names again when a status reply actually has something to print. I also want to read them at most once per reply, lazily through a std::optional, so a reply with no changes costs nothing. Reading per channel would reread the names for every line. Reading on every poll would be wasted work.

The catch is that names_or_blank probably reports something when options.names_given is set, and repeating that on every reply would flood the output. So I keep one call up front with the original options, so the user still hears about it once. The later calls use a copy of the settings with names_given cleared. That relies on names_or_blank only being noisy through that flag, which I still need to check. A test should rename a channel between two status changes and expect the second line to carry the new name. It should also check that the one-time message appears exactly once.